The window message numbers are defined twice and the two definitions disagree. One table names 2170 to 2172 as channel received, channel image and channel unread. The reader has its own table that reads the same numbers as refresh the list, an item's read state and the receive status. Two names also appear in both tables. The numbers are a contract with the editor program, so there should be one table whose names and notes match what each receiver actually does with the message. The rule for which numbers another program may send should live next to that table, where a test can check it.

Today the shared header's enum names 2170–2172 after the channel tree's received, image and unread messages. The reader controller declares its own ReaderMessage enum. That enum reuses kMsgNewItemNotice and kMsgMarkShownRead and reads 2170–2172 as kMsgRefreshList, kMsgItemReadState and kMsgReceiveStatus. Because the names clash, the main frame has to write zirvo::kMsgNewItemNotice. The two tables can drift apart without the compiler noticing, and one of them describes the numbers wrongly. I keep the header as the single table and rename its entries to the reader's meanings. I don't keep the reader's enum instead, because the editor program depends on these numbers and they belong with the channel code. I also note beside each number what wParam and lParam carry. The reader controller then includes the header and its own enum goes away. Any other users of the old channel names, probably the channel tree, still need a look.

The main frame currently filters external messages inline, allowing only kMsgBlogTreeUpdate, kMsgArticleStyleChanged and kMsgSubscriptionHandOver. I move that check into a function declared beside the enum, so both the frame and a test use the same rule. The test should pin 2170–2173 to their new names. It should also sweep a range around the table, say 2160 to 2180, and check that only those three numbers count as external. That catches neighbours and numbers outside the table.